The command-line tool misreports how a scan ended. A scan that fails because the partition parameters could not be used ends with "stopped before any result was stored", as if the user had interrupted it, and `cat` still prints an entry from a scan the user stopped. The output also says too little. JSON has no partition size or free space, no totals of live and deleted files, and nothing to show whether the listing is complete. The tree view prints raw byte counts and no file times. The CLI should report the same outcome, figures and formatting the run itself produces.

Today `RunScan` calls `RecoveryWorker` and ignores what it returns. It decides "stopped" from `view->Aborted()` and treats a missing `s.resultTree` as a stop. So a run that failed on the partition parameters produces the same error as an interrupted one. It also reads the catalogue straight from the session and builds its own `ui::EntryPaths` over `*s.resultTree` and `s.catalogue`. The worker now returns a `RunOutcome` of Completed, Stopped or Failed. On success or stop it finishes with a `RunResult` that owns the catalogue, the tree, the entry paths, partition figures and file counts, reachable through `s.CurrentResult()`. The CLI should read from that instead of from the session.

The context therefore keeps `outcome` in place of the `stopped` bool and holds the `shared_ptr<RunResult>`. `paths` becomes a plain pointer to the result's own `EntryPaths`, kept alive by that shared pointer, rather than a second copy built from the tree and catalogue. On Failed I throw with `kParametersFailureText`, the same text the worker shows. A null result afterwards gets its own error, "the scan ended without a result". The root-folder fallback in the context's `EntryPath` and the tree printer both switch to `result->tree`. The folder and file loops walk `result->catalogue`, because the worker hands the catalogue over rather than leaving it in the session.

A stopped run still has a result built from what was found, so listing and recovery go on. The exit code stays 130 for `scan` and `recover`, now keyed off `RunOutcome::Stopped` rather than the view. `cat` is different: printing one entry from a partial catalogue invites a wrong answer, so on a stop it returns 130 before `RunCat`. I could keep asking the view whether it aborted, but the outcome the worker returns is the single answer the worker also gives the view. Keeping two sources is exactly how a failure got reported as a stop.

In JSON, the partition object gains `size` from `PartitionFigures::sizeBytes`. `free` is written only when `freeBytes` holds a value, because an unread allocation map must not be printed as zero free space. A new `summary` object carries the live and deleted file counts and byte totals from the result's `FileFigures`. It is computed over the whole catalogue on purpose, so `--deleted-only` still lets a consumer see what else was found. It ends with `complete`, false only when the outcome is Stopped. Each entry gains `timeText` from `ui::FormatEntryTime`, using the session's `scanFsName` so FAT and NTFS times are read correctly. The raw `date` and `time` fields stay for existing consumers.

In the tree view, file lines use `ui::FormatSize` in place of "N bytes" and append the formatted time. When `FormatEntryTime` returns empty the time is left out, along with its separator, so no stray double space appears. Both helpers come from `model/display_format.h`, which needs including. The body format is untouched here.

Tests should pin down the following:
- A parameters failure exits with the failure text, not the stop message.
- A stopped scan still lists entries, exits 130 and reports `"complete": false`.
- `cat` after a stop returns 130 without printing.
- `summary` counts deleted and live files even with `--deleted-only`.
- `free` is absent when the free bytes are unknown.
- Tree lines carry formatted sizes and either a time or no extra gap.